Windows that several threads touch still misbehave in the user-layer emulation. If a window procedure throws while it answers a message sent from another thread, the error has nowhere sensible to go and the sender may not get its answer. Two threads that send to each other need to answer incoming sends while they wait. A send to a window that is destroyed before its thread answers must still return. Timers set or killed from another thread need checking. A hook that unhooks itself while running must still pass the call on. Applications need a way to receive such exceptions.

The threads tests cover only one case today: a worker invalidates a window while the window's own thread pumps. Each queued cross-thread send is a CrossThreadSend holding a MSG, a result, a done flag and an FNotify flag for SendNotifyMessage. Nothing records which thread is waiting for the answer. A hook is an HHOOK__ with a single FRemoved flag and no count of calls under way. When a window is destroyed, KillWindowTimers runs before the Pending list is updated. So I doubt several things: that a waiting sender is always woken when its target window dies before answering, that a sender that is itself a target keeps answering while it waits, and that a hook which unhooks itself mid-call leaves the chain intact.

I want the sender to wait on its own queue. Each send will carry FSender, the ThreadQueue of the waiting thread, or null for a notify send; that replaces FNotify. Answering then means taking the sender's FLock, writing FResult and FDone, and notifying the sender's FCv. Enqueueing a send notifies the target's FCv as well, because the target may itself be blocked in SendMessage. That one condition variable wakes a thread for both reasons, "my answer came" and "someone sent me something". The mutual-send test relies on exactly that. I document FLock as a leaf lock: procedures, timer procs and hooks run only after it is released, so a cross-send cannot nest locks and deadlock. A per-send condition variable would also work, but it could not wake a waiting thread for incoming sends.

For exceptions, swallowing them would hide real failures, and rethrowing them on the sender's thread mixes up two threads' stacks. The sender always gets 0. The exception goes to an application-installed handler, SetSentMessageExceptionHandler, called on the answering thread. With no handler, it leaves whichever call took the message: PeekMessage, GetMessage, WaitMessage, or a SendMessage waiting for its own answer. That matches where a dispatched message's exception goes. A test StallError always leaves that way. The handler sits in a leaked static behind its own mutex, like the other globals. Destruction will call ForgetWindowMessages instead of KillWindowTimers, probably also answering pending sends for the window with 0. Hooks get an FRunning count. Unhooking a running hook marks it removed, and it leaves the chain when its last call returns. A second unhook of the same handle returns FALSE, and CallNextHookEx with that handle still reaches the hooks behind it.

Some tidying comes with it. WakeOnClockMoves uses std::call_once instead of a static bool initialiser. The unused locals in DefWindowProc's WM_PRINT case and HitTest go, and so does the (void)hwnd cast in ReleaseDC. The WM_PRINT comment says honestly that the frame is not printed.

The tests must pin down these cases. A throwing procedure answering a send reaches the handler with its message and the sender gets 0. Without a handler, PeekMessage on the answering thread throws the runtime_error and the sender still gets 0. Two hundred round trips pass, each a send from this thread that makes a second thread send back to it, and each returns wParam times ten. After that a plain send still answers 42. A send to a window destroyed without any pumping returns 0. A timer set from another thread fires on the window's thread after the manual clock advances 150 ms against a 100 ms timer, and killing it from another thread stops it. A self-unhooking WH_CALLWNDPROC hook yields "outer" then "inner" on the first send, and only "inner" on the next.

The watchdogs on the threaded tests turn a deadlock into a failure instead of a hang. The throwing-window tests should use Handlers() on a window made by Make. The mutual-send test needs a small WindowThread helper that owns a pumping thread with a window of a registered class.